The closing words on the ending's rising panel (act 2902's drawn action) are hard-coded inside the art builder. Their text, font sizes and starting row cannot be reached from anywhere else. The route test that plays the sample to its end needs to check the ending against those same words and layout. Today it would have to copy them, and the copy could drift from what is drawn. The words and their placement should come from one shared definition that both the art and any checks read.

Right now EndingArt's case 1 passes a braced initializer list of text and size pairs to EndingPanel, with a starting row of 76. EndingPanel takes a std::initializer_list of pairs and advances each line by its size plus half its size. Because that list lives only at the call site, nothing outside this file can see the words or sizes. I'm moving them into the sample_art header as a constexpr array of an EndingLine struct (text, size), next to kEndingWordsTop = 76. That puts them alongside the other ending constants such as kEndingFirst and kEndingActions.

The case 1 call can't stay a braced list, so EndingPanel needs to accept that array. I could give it a pointer-and-count pair or a std::span. Making it a template over any range of EndingLine is simpler: the range-for works the same on a constexpr array and on a local one. The default case ("劇終" at size 24, centred at (h - 24) / 2) then needs its own small local EndingLine array in braces, since an initializer list of pairs no longer fits. The empty line of size 8 still just adds a gap, because DrawCaptionAt gets an empty string and top still advances. A test should compare the rendered panel, or the route's ending check, against kEndingWords and kEndingWordsTop. It should also confirm the spacing rule stays size plus half.